The player's decoding process needs a few behaviours it lacks. Nothing ends it when the player itself ends. A file that once ran out of time stays unreadable for the whole run even when the machine was only busy. A process killed from outside is reported as a crash. A quit request still waits for a slow decode to finish. A sparse file is budgeted by its apparent size. And a decoder reopens the file by name after it has been checked. The goal is that it shuts down cleanly, retries files that failed for time after a pause, reports each failure kind accurately, and reads exactly the file it checked.

Today the header offers `StartDecodeProcess` but nothing that ends the child. `Decode` waits until the child answers or its limits run out. A processor-time failure only counts after a second try with a larger budget, and a file that ended the process is then refused for as long as it is unchanged. The decoders each take a path, and the picture and OBJ decoders call `ReadRegularFile` on it. `BudgetForFile` and `BudgetForPicture` take the file's byte count, and `GrantDecodePixels` passes it along as well. The budget constants (a 768 MB floor, a 3 GB cap, 120000 ms) are private to the decoding-process source.

Several gaps follow from that. Checking a path and then having the decoder open it again means the checked file and the read file can differ. I plan to have the child open the file once, check it on that descriptor, and give the descriptor to the decoder. `DecodePictureHere` and `ReadObjFileHere` only need the descriptor and can use `ReadOpenFile`. The X and FBX readers go through libraries that look for a model's companion files beside it, so they keep `path` next to the descriptor, which they ignore for now. The header comment should say that every other file a decoder opens still goes through the regular-file rule.

Time failures are the other part. A file that ran out of time on a busy machine is not broken, so refusing it for the whole run is too harsh. I am changing the policy. A crash or the memory limit still refuses the file for the run while it is unchanged. A failure for time refuses it only for a pause, and then it is read again. Given that, `ProcessorTime` no longer needs its own retry and is counted on the first failure. The larger-budget retry stays only for the clock, which is a backstop for a stopped or starved process. Under the `kRetryScale` comment, that retry never goes past the caps. A process killed from outside, by the out-of-memory killer or a user, is not the file's fault either. So it gets its own `Killed` kind, counted after two tries like `Clock`, instead of looking like `Crash`.

Shutdown needs `StopDecodeProcess`, plus a `Quit` failure so that a wait cut short by a quit request ends at once. `Quit` is never listed, because the file did nothing wrong. The child gets a bounded patience (`kEndingPatience`) after its socket closes before it is killed. Requests become numbered so that a late reply to an abandoned request cannot be taken as the answer to the next one. `Decode` then fails a reply that answers another request, and its comment should say so.

On budgets, I switch from file size to stored bytes, so a sparse tail stores nothing and earns no time or memory. `GrantDecodePixels` loses its byte argument, because the process already knows the file it opened. I am moving the floor and caps into the header as constexprs so that callers and tests can check budgets against them. The comments promise every budget stays within those caps.

Other code has to change along with this. The benchmarks must open the file with `OpenRegularFile` and close it around `DecodePictureHere` and `ReadXFileHere`. `DecodeFailureText` needs text for the new kinds. Whatever handles ending the player probably needs to call `StopDecodeProcess`, and that still needs a look. Tests should pin down several things: `ProcessorTime` and `Clock` files come back after the pause while `Crash` and `Memory` files stay refused; a killed child maps to `Killed`; a quit during a long decode returns at once without listing the file; a reply with the wrong request number is rejected; a sparse file's budget reflects only the bytes it stores; and no budget exceeds `kDecodeMaxMemoryBytes` or `kDecodeMaxCpuMs`.